When more than one worker's band throws, only the first error gets cleared. The other workers keep their stale errors, so a later call on the same worker set can fail again with an old exception. After an error is reported, a later call should run cleanly and leave no leftover errors behind.

Right now rethrowWorkerError loops over the workers' task records from index 1 and, at the first non-null error, rethrows it through std::exchange. That clears only the record it rethrows. Because the throw leaves the loop, any later records that also hold an error are never reached and keep their exception_ptr. Task records usually live in the caller's frame, but a worker set's records serve later calls, so those leftover errors leak into the next call.

I'll take the first error aside, clear every record in the loop, and rethrow only after the loop finishes. That keeps the "first exception wins" behaviour and leaves the whole set clean. With std::exchange gone, the <utility> include is no longer needed. A test should make several bands throw on a worker set and check that the exception still reaches the caller. It should then check that a later call on the same set runs every band without throwing.